When the updater writes into an installation folder, the file and folder helpers trust whatever already stands at a path. A link left where a file should go can send the written bytes to some place outside the installation. A folder path can also leave the installation through a link or "..". I want two things. First, a way to open a brand-new file that replaces a file or link at the path without touching what the link points to. Second, a way to create and open a folder path strictly beneath a base folder, refusing anything that leads out. Both should report clear errors, and the tests should pin them down.

Today the helpers in this area are thin wrappers: open, close and unlink, with the null-argument checks the existing OpenCloseUnlink test covers. Opening a path for writing probably goes through an ordinary open, which follows a final link, so an entry in the update list named like a link in the install folder writes into the link's target. Creating the folders of an entry's path probably walks them by name from the base, so a link or ".." partway along is followed and the folders end up elsewhere. The updater side is already tightening which names it accepts, for example entries with "..", control characters or a trailing separator. Those checks are on names, though, and say nothing about links already on disk.

For the fresh file, I remove whatever stands at the path, then create it exclusively. Removing a link removes the link itself, and the exclusive create cannot then follow anything that reappears. The Windows side takes the same shape: DeleteFileW, then CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. A folder at the path is not removed by a file unlink, so the exclusive create fails with EEXIST and the folder survives, which is what I want. A null path gives EINVAL, like the other helpers.

For the folder, checking the resolved path first and opening afterwards leaves a gap between the check and the use. So I open the base once and descend one component at a time relative to the open descriptor. Each missing component is made and then opened without following a link. Any link is resolved by hand against the folders opened so far, and it is refused with EXDEV if it climbs above the base. Where the kernel offers beneath-only resolution, that can probably do the work directly. The result is a descriptor, not a path, so callers keep working relative to it with mkdirat and unlinkat.

The edge cases decide the semantics. An empty folder opens the base itself. Doubled and trailing separators are ignored. A relative link that stays inside, like "inner" pointing at "real", is followed, and "real/../inner" is accepted because ".." stays beneath. A bare "..", or "a/../../x", is refused. An absolute link is resolved from the root, so it counts as leading out even when its target happens to lie inside the base. That is stricter, but it stops the answer from depending on where the installation sits. A file in the middle of the path gives ENOTDIR. With no base, or an empty one, the current directory is the base, so "install/out" is fine from there while "install/abs" is not. A base that does not exist gives ENOENT and must not be created.

Beyond these helpers, the updater's write paths need to use them. The declarations probably belong in the platform file-system header, which this test therefore includes. The Windows implementation needs a matching beneath check, which it does by comparing final paths of opened handles. I still have to look at how the updater's names and records line up with this, since a rooted entry is now recorded without its leading separator.

The tests should pin all of this down. Replacing a plain file, a link, a dangling link and a new name must each leave a five-byte regular file, not a link. The link's target must keep its eight bytes, and nothing new may appear in "outside". Each folder case should either open, proven by making and removing a probe inside it, or fail with its exact errno. Afterwards, the made folders should exist inside and "outside" should stay empty.